The Emulex component builds its own shell redirection to the log file and uses its own copies of the "executing flash engine" and "exit code" log messages. Other components need the same things. They should share one definition, so the log output and the redirection stay the same for every adapter.

Right now CComponent::FlashCommand quotes log_.FilePath() with fcfw::ShellQuote and appends "1>> LOG 2>> LOG 3>> LOG" itself. Flash logs kit::kExecutingFlashEngine and kit::kFlashEngineExitCode around the run. The shared framework also needs that redirection, probably in the base component's flash-tool launcher, so it belongs with CLog, which already owns the path. I will give CLog an OutputRedirection method. The Emulex code then calls it in place of building the string inline, and logs the fcfw::messages strings in place of the kit copies.

There is one subtle difference. The Emulex command concatenates the switch directly with the redirection, with no separating space, just as it does today. The base launcher inserts a space. I keep the Emulex output byte-identical, so a test should check that FlashCommand gives exactly the same string as before for both force_ and the update switch, including a log path that needs quoting. Whether the kit message constants are still used elsewhere still needs a look before removing them. Including framework/messages.h is required, and the includes get sorted.